When a run writes two result files, the output and the error file, one can be put in place and the other can then fail to be written. If the second write fails, the run ends with one new result sitting next to one old one, and they no longer belong together. A run that cannot write all of its results should leave every earlier result exactly as it was.

Today `ResultFile::commit()` does everything in one step. It flushes the file, checks `ferror`, closes it, and then renames the temporary file over the target, or unlinks it on failure. The stacking code commits the error file and then the output. By the time a write error shows up on the second file, the first one has already been renamed into place. I could reorder the two commits, but that only moves the problem to the other file. What each file needs is a separate step that confirms every byte was written before anything is renamed. So I'm splitting out a `finish()` that flushes, closes and validates. On failure it removes the temporary file. On success it sets a `finished_` flag and leaves the temp file waiting. `commit()` calls `finish()` first, which does nothing if the file is already finished, then renames.

There are a few edge cases. `open()` and `discard()` must clear `finished_`, or a reused object would skip its checks. When a target is written directly with no temp file, the rename does nothing. The stacking code finishes both files before committing either. Renames can still fail one by one, but that risk is far smaller. A test should force a write failure on the output file and check that the error file is left unchanged.